Loading a save only works through the one full Load path. That path reads the file from the save folder, replays it and always ends with the "Loadに成功しました。" box. Quick load from a key, and continuing a game from its resume file at start-up, both need the same load without that box, and the resume file is read on its own terms. Quick load should also not silently throw away play: it needs to tell whether the player has done anything since the last save or load. Reaching a page only counts once the player has gone past it.

Right now `loadGame` does everything in one go. It reads the file with `io::readRegular`, capped at `kMaxSaveFileBytes` and confined to `saveRoot(rt)`. A read failure gets one stderr line saying why, plus the "ファイルのロードに失敗しました" box. If `notASave` rejects the bytes, it logs and returns false. Otherwise it suspends the interpreter, calls `resetForLoad`, clears the overlay and releases screens 2 to 255. It then restores from the bytes, sets `justLoaded`, re-enables the save menus, shows the success box and puts the suspension back. The read is already done before any reset, so a failed load leaves the game untouched. I want to keep that property.

The quick-load key and the start-up resume need the middle of this without its ends. The resume file is read elsewhere, with its own failure reporting into a `why` string for the shell. A quick load will probably want its own notice in the window title rather than a modal box. I could add a "silent" flag and a root parameter to `loadGame`. But that still ties reading to loading, and the resume path wants to hand over bytes it already has. So I'll split it into two pieces. One reads a save file under a given root and reports failures as before. The other checks and applies bytes, returning false with the game untouched when they aren't a save. `loadGame` becomes the composition of the two, followed by the success box. The second piece takes a path only for the stderr line.

For the success box, `loadGame` has to suspend the interpreter again around the message, because the apply step restores the previous suspension before returning. Two short suspensions are fine here. The box is modal, and the state is already fully restored when it shows.

For "has the player done anything", I'll use a monotonically growing count instead of a dirty flag that every code path would need to remember to set. The count is the page click waits that a click or auto mode actually ended (`rt.text.pageWaitsPassed`, bumped in `busyPass` when the click arrives) plus `rt.choices.taken`. I store the count in `rt.save.progressMark` at each save and load, and progress means the count differs from the mark. Using inequality rather than greater-than also survives uint32 wraparound. Merely arriving at a click wait doesn't bump the count, so a quick save made while a page is showing, followed by a quick load, won't ask for confirmation.

The mark goes in three places. One is after a save's atomic replace succeeds; a failed save must not mark. Another is inside the apply step, so every load counts: slot loads, quick loads and the resume file. The last is the start, where the mark and both counters begin at zero. A load that fails at the read or the `notASave` check never reaches the mark, so the mark stays where it was. Other pieces depend on this work: the header declarations, the `progressMark` field, the quick-request serving between steps, and the shell's `--continue` path, which calls the apply step and then clears `justLoaded`. The file needs `text/choices.h` for the choices count.

A test should check several things. Right after a save or load, `madeProgress` is false. Passing one page wait, or taking one choice, makes it true, while only reaching a page wait does not. Bytes that aren't a save return false and leave the state and the mark unchanged. `loadGame` still shows the success box, and the read failure messages are unchanged.